On Windows, saving a change that alters the save's size fails whenever this program, or another run of it, still holds the save open, because Windows refuses to replace a file that has an open handle. The save should be replaced while the lock is held. Such a failure should be told apart as "in use" so it can pass.

Today `lock` in the file methods takes the open handle of the save. On Windows, `winLock` reads the volume serial and file index from that handle to name a lock object. Because of that, the save's own handle has to stay open while the lock is held. But `replace` goes through `MoveFileExW`, which Windows refuses while any handle on the target is open. So a save that changes size cannot be replaced under the lock. I will make `lock` take the path. `winLock` then opens the file only for a query, reads its identity, refuses a directory, and closes the handle before it waits, so no handle is kept on a save that the holder may be about to replace.

I will also give `replace` an `inUse` out-flag. On Windows it is set on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since that failure may clear once a short-lived reader lets go. The fault-injecting wrappers and the test hooks need the new signatures. The save handle also has to be released and reopened around the replace. Tests should cover a second run saving with a new size while the backup notice shows, and a hard-linked save whose two names still read the same afterwards.